Pausing and single-stepping in inspect mode depend on per-frame bookkeeping that decides whether the glow pulse and chase trail move on. The view should freeze while paused and move exactly with each single step, following the scene clock, and drawing should only read state.

Today every single step taken through `takeSimulationTurn` sets `scene.viewFrameOwed`. At the start of each frame, `beginViewFrame` turns that flag plus `paused` into `viewAdvances`, and the effects ask `viewFrozen` whether they may move on. This ties the view to frame timing, not to steps. If several single steps run before one frame, their owed flags merge into one view advance. The drawing path also carries `SceneState` around, though `drawFrame` hands it only to the help overlay for its history and replay figures. I could turn the flag into a counter, but that keeps the coupling. The cleaner route is to let the view move on by scene time. `sceneMilliseconds` already holds still while paused, and each single step already shifts `pausedSceneTime` by `kSingleStepMilliseconds`.

So `takeSimulationTurn` stops touching view flags, and `beginViewFrame` and `viewFrozen` go away. The header comment should describe only the step and the clock. The callers of these two functions still need a look. The `viewFrameOwed` and `viewAdvances` fields can probably be dropped from `SceneState`, and `drawFrame` no longer needs the scene. Tests should check three things. While paused with no steps pending, `takeSimulationTurn` returns false. With one step pending, it returns true once, decrements the pending count, and moves `pausedSceneTime` by one step. While paused, `sceneMilliseconds` returns `pausedSceneTime`.